Every call that goes through the argument binder pays to construct and zero-clear a per-parameter table of optional code-unit texts and a per-parameter table of text vectors. This happens even when the call converts no text, and it costs more than the rest of the frame. Calls should only pay for what they actually convert.

Right now Arguments holds an array of kMaxParams std::optional<UnitText> and another of kMaxParams std::vector<UnitText>. Every instance builds and destroys all of them. refuse_surrogates then walks every parameter up to sig_.count and checks both tables. No signature needs more than one code-unit text parameter or more than one sequence-of-texts parameter. So I'll keep a single optional and a single vector, plus unit_param_ and sequence_param_ indices starting at -1. A call that converts nothing then only clears a few words.

units() and texts() must refuse a second parameter of the same kind. They should throw a Fault naming sig_.func so a misdeclared signature shows up at once, not as silently overwritten state. refuse_surrogates has to keep reporting in parameter order, because parameters are converted in that order. If the unit text comes before the sequence it is checked first, and otherwise after. A test should pin down which argument gets reported when both hold surrogates, in each order.